The text boxes on the calculation window silently cut off pasted input at Qt's default line-edit limit of 32767 characters. A user who pastes a longer number loses the rest without any warning. Every box should keep whatever text it is given, whole.

Today the five boxes, Text1 through Text5, are QLineEdits built by the shared addTextBox helper. It sets their font and initial text but never touches maxLength, so each keeps Qt's default cap of 32767 characters. Anything longer, such as a pasted value, is truncated with no sign to the user. The fix belongs in addTextBox rather than in each box: setting maxLength to std::numeric_limits<int>::max() gives every box built there no limit of its own, and any box added later gets the same behaviour. That needs the limits header.

The test should pin down what the user sees. For each of the five names, it looks the box up and checks it is a QLineEdit. It sets a 100000-character string, well past 32767, and checks that text() returns the same length. Then it restores the earlier text so the other layout tests sharing the form are unaffected. The new slot also has to be declared among the private slots.